The toolbar's button handlers live on the add-in as one click method per button, each taking a cancel-default flag it never reads. The COM wrapper and the tests have to know every one of them by name. Button clicks should instead run the command for the clicked button's toolbar row through a single entry point. The tests that belong to the add-in should follow its functions rather than the command-bar code.

Today the header declares Revision_Click, RedHead_Click, InsertFile_Click and the other click handlers, each with a cancel_default that is not read. The COM object routes each IWPSaddin click method through a ClickHandler member pointer. It copies the cancel flag in and writes it back, even though no handler sets it. InsertTail and InsertHead exist only to answer false. I am replacing all of this with one Click(BarButton, host::Control&) that runs the command of the button's row. The wrapper passes the enum and hands the host's cancel flag back as it came. The head and tail methods become a plain "always false" answer. Dispatching on BarButton suits the row table that ButtonMember already holds. A member-pointer per button does not.

In this test file the revision test now calls Click with BarButton::kRevision on the stray "查看痕迹" button. It still has to show that with no workflow document the caption and ShowRevisions stay unchanged. The command-bar header moves to commands/toolbar.h. WorkflowUserName is still declared in the add-in's header, so its table test moves here unchanged. That table covers the no-slash case, the leading-slash case, the trailing-slash case, Chinese names and empty strings.